A media descriptor's first session may start at sector -150 when its pregap is not stored. The sector map should place such sectors like any other, count the run after each without overflowing, and reject sectors before the session's start.

I am reworking BuildSectorMap and PlaceOf so that a cue sheet's tracks can lie in several files. PlaceOf gains an optional stream argument, and each map segment records its file. While doing that, I want a session whose StartSector is negative to keep working. A session starting at -150 must map sector -150 to offset 0, and every later sector to (sector + 150) * 2352. The run reported in Following must stay positive. I suspect the run count is the risky part: it is probably derived from the distance to the next segment or to the end of the data, and a negative start could push that arithmetic past its range.

The existing SectorToOffsetFollowsTheSessions test already covers a session whose StartOffset is INT64_MAX - 10, with sector 30001 throwing EReadError. I extend it with one session at -150 and check sectors -150, -100, 0 and 16 for offset and a positive Following. Sector -151 lies before the first session, so it should still raise EReadError.